When a request body is too large for the gateway to store, capturing the request should fail cleanly. It should not go on to read input into a buffer too small for it. This keeps oversized bodies from being half-captured or corrupting memory.

The capture path takes CONTENT_LENGTH, makes room for the body, and then reads from the CGI input. My guess is that it does not check whether that room was actually obtained. If the scratch buffer cannot grow to the declared length, the body is probably read into whatever smaller buffer already exists. The error-page loader seems to have the same flaw with large page files. The right fix is to check that the allocation succeeded before any read, and to return null if it did not. Truncating the body, or reading in chunks, would hand the client a request it did not send.

The test sets CONTENT_LENGTH and the input to 2000000 bytes and caps allocation at 1000000 through the test allocation limit helper. It expects CaptureRequest to return nullptr. It also expects readCalls to stay zero, which pins down that the failure happens before any read, not after a partial one.